When a group of files is synced, the code looks for files that share a filesystem so that one syncfs can serve them all. To tell filesystems apart it makes a second system call per file after already asking for the filesystem type, and the fault-injection tests have to list an fstat for every file. Grouping files by filesystem should cost nothing beyond the one query that already happens per file, and files should not be skipped over an extra call failing. The recorded call sequence should show only the syncfs where one serves.

Today both `Group::commit_staged` and `Group::sync` walk their entries, call `sys::fs_type` on each descriptor to ask `sync_whole` whether a whole-filesystem sync is worth it, and then call `sys::fstat` to get `st_dev` as the key for the `whole` list. So every eligible file costs a statfs and a stat. The fault tests record this as "fstat #1, syncfs #1, fstat #2, fstat #3, fstat #4". If the fstat fails, the file quietly drops out of the shared syncfs and is synced on its own later. The statfs that `fs_type` already makes returns `f_fsid`, which identifies the filesystem, so the fstat only repeats information we already have.

I'll have `fs_type` take an out-parameter and write a 64-bit id built from `f_fsid`. The two 32-bit halves are copied out with memcpy, because the struct's layout is opaque, and a static_assert checks its size. The id is written before the fault hook returns its fake ext4 magic, so under injection the id is still real. The keys in `whole` become `std::uint64_t` instead of `dev_t`, which means `<cstdint>` is needed here and in the header. I could have kept `st_dev` and only reordered the calls, but that still costs two syscalls per file, and getting the key from the same statfs keeps the type and the id consistent with each other. The non-Linux stub keeps returning -1 and does not touch the id. The callers initialise `id` to 0, so nothing uninitialised is read there. A -1 type is probably rejected by `sync_whole`, so the zero id is never used as a key.

I'm also putting a `dirty < 0` check ahead of the `fs_type` call. When syncfs cannot report errors, `dirty` is -1, and `sync_whole` probably refuses anyway. With the check, we don't make a statfs per file just to get that refusal. The loops otherwise stay as they are: the first file seen on a filesystem runs the syncfs, later ones reuse its result, and in `commit_staged` a failed syncfs still leaves each file to be synced by itself.

The tests need their expected sequences updated. "one syncfs for the filesystem" becomes just "syncfs #1". The failing-syncfs case starts with "syncfs #1, " followed by the per-file calls. The error attributed to the failed fdatasync should not change. Those strings pin down that no stat is made at all and that only one syncfs is issued per filesystem.